The "Parâmetros Módulo de Vendas" screen opens as an empty window. It has its caption and nothing else: no list of the companies' sales parameters records and no working way to create, change, delete or refresh a record. Users need one line per company they may see, showing the company code and name, with the usual toolbar actions and a double-click that open the parameters editor. After an edit the list should come back positioned on the same company, and numeric and money fields should display in their proper formats.

Today TF_ParametrosVenda derives straight from ui::Form. Its constructor only sets the caption. The header comment claims the list, toolbar and editor are built on the list form base, and that the editor reaches the record through the global F_ParametrosVenda. Neither is true of this code. There is no dataset, grid, button wiring or link to the editor, so the screen cannot do its job. The fix is to derive from forms::TCF_EntryGridXE, which brings MainTable, dsMainTable and the toolbar buttons, and to build the list there.

I'll add a constructor that takes a db::Connection. The default constructor delegates to it with session::sessionConnection(). That lets a test build the form on its own connection, and every query is bound to that same connection. MainTable gets its statement and the list of non-base column names from the parametros main-table SQL helpers. It uses cached updates with the update target zavro_ven.parametros keyed on CODIGO_EMPRESA, and that target excludes the joined, non-base columns. In MainTableAfterOpen I mark CODIGO_EMPRESA as the key and clear the provider flags on the non-base columns, so a save never writes them back. The display formats go on in the same place, from one table of format-to-fields, so they are set each time the list opens. Filter and print have no meaning here, so I hide them. The grid is read-only and has two columns.

I considered letting the editor find the record through F_ParametrosVenda, but I won't. With several list forms open, that global points at the latest one, which may not be the form whose button was clicked. Instead each action makes a TF_ParametrosVendaDetalhe owned by this form and passes MainTable in explicitly. The library-wide F_ParametrosVendaDetalhe still has to name the editor while it lives. A small scope object sets that pointer on creation and clears it on destruction, but only if it still points at this editor, so the pointer is reset on both normal return and exception. The destructor does the same for F_ParametrosVenda.

Refreshing after an edit needs care. For Alterar I capture CODIGO_EMPRESA before opening the editor, then reopen and locate that company whether the editor returns or throws, and rethrow. For Novo the company is known only afterwards, so I read it from the current row after NovoRegistro. On an exception I just reopen, because there is no company to go back to. Locating is skipped when the company is null, which covers an empty or closed list. Excluir hands off to the editor and does not reopen here. I still need to check whether ExcluiRegistro refreshes the list itself. Double-click routes to Alterar, and FormShow runs Localizar so the list is filled on open.

Q_ObservacaoBloqueioDevolucao is a second view of the same row, used for the free-text OBSERVACAO. Its BeforeOpen binds :CODIGO_EMPRESA as a Float taken from the current MainTable row. When the main table is closed or the field is null, the parameter is bound to null rather than failing. The scheduled-job and post-save queries only get names and the connection here. Their statements belong to where the save is built. MainTableAfterInsert lives in the defaults file, and I'll check that it exists with the declared signature. The header comment needs rewriting to describe the real ownership.

Tests should pin down several things. After an Alterar, the list reopens on the same company, including when the editor throws. F_ParametrosVendaDetalhe is null again after every action, whether it returned or threw. Destroying the form clears F_ParametrosVenda only when it points at that form. The observation parameter is null while MainTable is inactive. The display formats are applied to the listed fields after open. The key and non-base provider flags are set as described.